The qpsysexec daemon keeps its request codes (touch = 2, start = 3) in its own private header. The client-facing system layer cannot see them, and the signal socket name is also hidden inside the daemon. Both sides need one shared definition of the wire codes and socket name so they cannot drift apart. The daemon's request-serving entry point also needs a documented contract.

Today this header defines `qpsysexec_code_touch` and `qpsysexec_code_start` in its anonymous enum, next to the exec size limits. The daemon source keeps `signal_socket_name` as a file-local constant. Anything outside the daemon that talks to it has to repeat those values. The codes belong to the protocol, not the daemon, so I am moving them into the shared `qpsys.h`, which this header now includes. They become `qpsysexec_code_ping` and `qpsysexec_code_exec`, and the socket name becomes `QPSYSEXEC_SIGNAL_SOCKET_NAME`. I'm not keeping aliases here, because two spellings of one code invite the drift I'm removing. That means every use has to switch to the new names: `qpsysexec_max_sizes`, `remote_receive_dispatch` and `daemon_main`'s `procsig_listen_factory` call.

I'm also renaming the section to "daemon side" and declaring `qpsysexec_exec` with its full contract. The three descriptors are always taken and closed. On success the output holds a 4-byte process id and `*out_exit_fd` is valid. On failure the output size is 0 and the fd is -1. Errors are 22, 2 or 12. Tests should pin that the ping code yields zero input and output limits and the exec code gets the exec limits. They should also check that a failing exec still closes all three descriptors and reports -1 and size 0.